The security dialog writes the user passwords and masks into EinstData directly. Whether the project counts as changed then depends on a digest comparison taken when the window closes. Storing or clearing passwords should mark the project changed only when a save would actually write something different, and observers should be told about it like any other edit.

Right now StoreSlot assigns EinstData.UserMask and UserPassword for the current slot, and DelBtnClick clears all four slots in a loop. Both rely on changeWatch_.MarkIfChanged(), which hashes the whole project and compares it with the digest taken when the window opened. That is a second, heavyweight route beside the noteEdit port, and it tells observers nothing specific. I'm moving these writes behind project-edit functions, SetPasswordSlot and ClearPasswords. They compare against what is stored and mark the project and notify with PasswordsSet only on a real difference. The dialog then drops its MarkIfChanged calls, and TProjectChangeWatch can go away.

One edge case needs care. Without a master password no password is saved, so setting a slot and then clearing it should leave ProjectChanged false. The tests should cover re-storing an identical slot (no mark, no notification) and a changed slot (exactly one notification). They should also check that set-then-clear with empty passwords marks nothing.